Camera overlay videos are measured when the composition is built, but nothing prepares them for reading frames during the export. Each camera file should get a decoder reader ready up front, positioned just ahead of its first segment, so that camera frames can be drawn efficiently during rendering.

Right now buildCameraDecoderSupport walks the camera segments, skips any videoUrl it has already seen, loads the asset's first video track metadata, and turns failures into JobRunnerError::unsupportedScene with a "native_helper_camera_metadata_failed" reason. It only collects metadata. I want the same pass to register a reader state in a CameraFrameDecoder, which NativeRenderStateInputs now owns as a shared pointer. Doing it here reuses the asset and the first track that are already open and the per-URL dedup that already exists, so there is no second walk over the segments. I am passing the decoder in by reference rather than returning it, because the inputs struct owns it.

The state is opened 50 ms before the segment's recordingStartTime, clamped at zero with std::max so an early start never goes negative. I call addState after the try block, so a failed metadata load throws before anything is registered. Since the dedup keeps the first segment per URL, the start time comes from whichever segment appears first in cameraSegments. That is probably but not certainly the earliest one, so the ordering needs a look. The header comment and the call in buildCompositionBundle have to change along with this. A test should check that there is one state per distinct URL, that the start time is clamped for near-zero segments, and that a metadata failure leaves the decoder empty.